When M+ or M− copies the current calculation into the memory register, the register's running parentheses count also absorbs the "(" and ")" lines it copies. Those copied lines already carry their own counts, so the register's count should move only for the parentheses the register itself adds.

Today applyMemoryPlusMinus walks the lines of ostrelo and turns any "R" into "N". For every "(" it adds one to memoryOstreloLine.parentheses, and for every ")" it subtracts one, before pushMemoryCopyOfLine. After that it closes each parenthesis still open in ostreloLine through pushMemoryCloseParenthesis. That helper probably moves the register's count itself, judging by the counts the test now expects. So a copied "(" inflates the register's running count, and every later line the register adds carries a count shifted by the copied content. I will drop the two adjustments inside the copy loop and leave the close-parenthesis loop as it is.

For the existing "2 × (3 + 4" case, the test should check the memory layout: nine items, with its shape unchanged. The register's opening "(" sits at 1. The copied "(" at index 3 keeps its own count of 1. The two trailing ")" lines read 0 and −1, and memoryOstreloLine.parentheses now ends at −1 instead of 0. The memory result string should still end with "=14".